When a design with an additive restart is written to device data, the restart's sections are left without any line beside their coefficient words, while every other filter gets its parameter line. The sections' words then cannot be checked against anything on read-back. Each section should be written with a note that names it and records its coefficients, placed in chain order like the filters' lines.

Today WriteFilterBlock puts out only those collected texts that pass IsParameterText, meaning those starting with "!# ". A restart section's text was just "! " plus its label, so it was skipped, and the block held a line for each real filter but nothing for the sections. The collector now makes a section's text a full note, RestartSectionNote, that carries its b and a written exactly so the words can be checked against it. IsParameterText goes away. So the filter here should stop and every collected text should go out, one per filter, in chain order. I could have kept a filter and admitted notes as well, but once every text is meant to be written, a filter only gets in the way.

Lines that go out now equal n, so s advances n times. The space check before PutLine and the index where the coefficient words begin probably need a look, since they may assume fewer lines. The QZX2410 writer drops its erase_if in the same way. A test should write a design with restart sections and then check three things: each section's note sits before the filters' lines, in chain order, and it reads back to the same coefficients.